When a domain has many registry status words, the registry note in the domain detail pane grows wide enough to push the whole pane wider. It should wrap within the pane's width instead. The 从注册局更新 toolbar button also uses the generic refresh icon. It needs its own icon so it can be told apart from plain refresh.

In buildDetailPane, m_registryNote is a caption label spanning both grid columns. It holds when the registries were last asked and what they said, including the status words. As a plain label it asks for the width of its whole text on one line. A domain with many status words therefore forces the detail pane, and probably the splitter around it, wider. I want it to wrap. setWordWrap(true) alone is not enough, because a wrapping QLabel can still report a wide size hint. So I also set the horizontal size policy to Ignored, keeping Preferred vertically. The label then takes whatever width the grid gives it and grows in height instead. One case needs care: Chinese text has no spaces, so the line breaking has to behave sensibly there. A test should set a long status list and check that the pane's width does not change.

The toolbar fix is separate and small. btnRegistry currently uses the "refresh" icon, which reads as a local reload. I am switching it to "globe_server" to suggest a remote lookup. That resource name has to exist wherever addToolButton resolves icons, so I still need to check that.